When a second start passes an address to the running instance, the running window reacts badly. It re-shows itself through the general show path, which probably does not leave a window the user had sized as it was, so that state can end up saved at close. The address is also only announced. Nothing turns it into an add-subscription request, so the user sees no prompt. The window should come forward just as the user left it, un-minimising only if needed. A valid address should lead to adding the subscription. Reading the hand-over file, and deciding which message numbers outside programs may send, should follow the shared core rules rather than local copies.

Today `TakeOverSubscription` opens Temp/addrss.txt with QFile and reads at most `kMaxHandOverBytes + 1` bytes, with a local limit of 64 KiB. It then closes and removes the file and calls `ShowMainWindow`. If the bytes are empty or over the limit, it sets "忽略了无效的订阅请求". Otherwise it emits `HandOverReceived` with the text, and nothing else. The path, the size limit and the validity rules all live in this file. The writing side is being moved onto core helpers: `kHandOverFile` and `WriteHandOverFile` in the hand-over header, with retries while the owner starts up. The reading side should use the same core code, `TakeHandOverFile`, so the two cannot drift apart. I drop the local constant and branch on its `HandOverFileResult` instead.

The result has three outcomes. If the file is Missing, I return without touching the window, which matches today's early return when the file cannot be opened. For any other non-Taken result, I bring the window forward and show the same status text. Only for Taken do I emit `HandOverReceived`, which I keep for existing listeners. I then pass the text to a new `OpenHandOver`. It runs `ParseHandOverString` and emits `AddSubscriptionRequested(url, title)` only when the parsed url is non-empty. That is where the add-subscription dialog gets hooked up. Whoever builds the frame still needs to connect that signal. I'll check the library controller for that.

For raising the window I don't reuse `ShowMainWindow`. Its behaviour is meant for startup and probably applies a layout or maximised state. Applied here, it would override a size the user chose, and the comment I'm adding notes that a maximised state would then be saved at close. A small `BringToFront` instead clears only the minimised bit if set, then calls show, raise and activateWindow. That way normal and maximised states survive as they are.

The message table in the shared header is being rewritten as the single contract with the editor program. 2170 to 2172 get names that say what they do: `kMsgRefreshList`, `kMsgItemReadState`, `kMsgReceiveStatus`. So the reader cases in `OnWindowMessage` must use the new names, and the `zirvo::` qualifiers go because we are already inside the namespace. The three-way check in `OnExternalMessage` should become `IsExternalWindowMessage(number)`. Then the list of numbers outsiders may send is defined in one place, next to the table, and other receivers can't disagree with it. I need to confirm that function's definition admits exactly 2166, 2167 and 2174, as the inline check did.

Tests should pin down several cases. A valid file yields both signals, with the url and title from the parser. An empty or oversized file yields the status text and neither signal. A missing file leaves the window untouched. In every case except Missing, the file is gone afterwards. A maximised or user-sized window keeps its state after a hand-over, and a minimised one is restored. On the external filter, 2168 and the reader numbers are refused from outside, while the three external ones still dispatch.